When a decode run over a large graph is told to stop because its memory passes its reservation, it keeps going: it grows its buffers, fills them and so takes the memory from the system anyway. Runs past their memory should stop as soon as a buffer is taken, before it is written.

Today the code sizes a buffer with resize or assign, which reserves the room and writes it in one step. Judging from how the callers describe it, the run's meter probably raises the cancellation flag when the allocation is made. cancellation_point only throws DecodeCancelled when it is reached, and no check point sits between the allocation and the write. So an over-budget run still touches every page before it stops. I want a small helper in the cancellation header, a template over any vector. It reserves n elements, runs a cancellation_point, and only then lets the caller resize or assign. If n already fits in capacity(), it returns early and skips the check, because room the run already has costs nothing new. I include <cstddef> for std::size_t.

Callers in the GNN layer pass, input preparation and edge readout each get a reserve before most buffers they write. The long loops also get a counted check, so that a stop raised for another reason is also noticed every few milliseconds. A test should give a run a small memory reservation and confirm it throws DecodeCancelled before the large buffer is written. A second test should confirm that reusing a buffer with enough capacity never calls cancellation_point.